When a task is created or edited from the command line, the command and working directory are stored as plain absolute paths on the local machine. On a network share that is a path through wherever the share happens to be mounted locally. The service, or another machine, may see that share at a different place, so the stored path can stop pointing anywhere. The command-line tool should store these paths the way the task editors do, in the share's network form. It should also judge commands and working directories the same way the editors do, so both front ends agree.

Today ApplyOptions runs --command and --workdir through AbsolutePath. That function anchors the given path at the current directory with std::filesystem::absolute and then lexically normalizes it. This covers the case the old comment names: the service starts from another directory, so a relative path would mean nothing to it. But the result is still tied to the local mount point of a share. The validation side matches it. Breach and ImportedTasks hand TaskBreach a TPathChecks made of two loose std::function callbacks, so the tool has no idea what a network form is. The editors probably store the network form, so a task saved here could differ from the same task saved there.

The shared rules now take a TPathView, which can answer for network forms, executables and directories alike. I'll swap the TPathChecks field in TCtlParts for a const TPathView& named Files. I'll also replace AbsolutePath with StoredPath, which asks parts.Files.NetworkForm for the stored string. I expect NetworkForm to make the path absolute too, since the comment keeps that promise. That lets me drop the <filesystem> include here, which is better than keeping two separate ways of building a path. Whether NetworkForm really handles relative input and normalization is something to confirm in the path view itself. An empty argument stays empty, so clearing a working directory still works and NetworkForm is never asked about "". Imported tasks are only checked through the view, not rewritten. I'll leave that as it is.

Other places change too. main now passes SystemPathView() where it used to pass the callbacks, the test fixture passes it where it used to pass an empty `{}`, and the header swaps its include for shared/PathView.h. Tests should pin down several things. A relative --command or --workdir is stored absolute. An empty --workdir stays empty. A path under a mounted share is stored in its network form, through a fake view. The breach messages for a missing executable or directory keep their option wording.